When the messaging client service starts and a queue with its connection-queue name already exists because the bus created it earlier, the client just reuses it. That queue stays open to the bus, so the bus can remove it or add work to it. The client should take ownership of such a queue and close it to others, as the HTTP server does with its connection queue.

Right now `onStartService` calls `queueExists(connectionQueue)` and only adds the queue, with 10 workers, when the name is missing. The comment says this is so a restart keeps the queue from the first start. The same check also passes when the bus made the queue through the TasksService "addQueue" operation, and that queue is open to all. The client then runs its connections on a queue the bus still controls. The removal of `hostQueuePrefix` from TasksService shows that queue ownership now depends on this openness flag, not on a name prefix.

I'm replacing the existence check with `m_tasks->queue(connectionQueue, false)`. That gives me the queue itself, so I can call `setOpenToAll(false)` on it. This matches what HttpService::startServer does, and I need the Queue header for it. A queue the client added itself, including one kept across a restart, is probably not open in the first place, so closing it again does no harm. Tests should check that after start, a queue the bus created beforehand can no longer be removed or given tasks by the bus, and that a restart still reuses the existing queue.